If the output folder already holds a symbolic link where the generator keeps its record of written images (`.vistello-images`), the generator follows it, reads it, and writes through it, so a file elsewhere can get overwritten. Generation should replace the link with a real record and leave the target file untouched.

The record of images written to the output folder lives at `out/.vistello-images`. The generator reads it to find slides that were removed, then writes it back. Both steps probably open the path in the normal way, so an existing symlink there is followed. Whatever the link points at gets parsed as a list of old images and is then replaced with the new record. That may even delete files named inside it. I still need to check the exact read and write calls. The fix is to check with `symlink_status` (or open without following links) before reading, and to treat a link as "no record". On writing, the link should be removed and a regular file written in its place, so the write never goes through it. The code could instead refuse to run or report a failure, but a stray link should not block generation.

The test plants `out/.vistello-images` as a link to `../precious.txt` holding "mine" and then generates one slide. It should pin three things: generation reports no failures, `precious.txt` still reads "mine", and the record path is no longer a symlink afterwards. The read side matters too. Nothing in the target should be taken as a list of files to remove.